When the unsaved-script recovery file cannot be written, the error comes back as ready-made text with its own "Cannot write file" wording on top of the writer's reason. It should report failures the same structured way as the rest of file handling, so messages stay consistent and nothing is wrapped twice.

Right now writeNow takes a QString out-parameter and returns a bool. On failure it builds "Cannot write file %s" for m_file, adds a newline, and appends the reason that SaveFileWhole gave. SaveFileWhole now returns an Expected<void>, and the writer's failure already says "Unable to write to" the path along with the system's reason. Keeping my own wrapper would name the file twice in two phrasings. So writeNow should return Expected<void> and pass SaveFileWhole's result straight through, and it should return an empty success after clear() when the snapshot holds nothing unsaved. This is also how RunHistory's load and save are going.

The header needs text/Failure.h and the SPDX lines. The private report should take a Failure and print its message() to stderr as before. Inside the class, takeOver and writeLater are the callers, and they move to checking the Expected. Any other caller of writeNow still needs a look. Once the source no longer formats its own text, it can drop the Translate and StringUtils includes. A test should pin down two things. First, with an unwritable target, writeNow fails with a message that names the file once. Second, with no unsaved text, it succeeds and removes the file.